The main window has no place for commands beyond its existing menus, and a command has no way to make sure the model matches what is typed in the input boxes before it runs. New commands are wanted in an extra menu, «Дополнительно», placed after the familiar items. The menu should appear only when it actually holds something. Each command should work on data that matches the boxes, as a redraw does.

Today the menu bar is built in BuildMenu from fixed items ending with the parabola group. The model is brought in line with the boxes only inside DoFormPaint, which the paint, click and repaint handlers wrap in RunHandler. A new command has neither a home in the menu nor a clean way to read the boxes. I will give it a lazily created «Дополнительно» menu through ExtraMenu. On the first call it adds the submenu to MainMenu1 and remembers it in nextra. Later calls return the same menu; no menu is made before the first call, so no empty menu shows when no command registers. Because the menu is made lazily, it lands after whatever BuildMenu already added.

For syncing, I will add SyncModelWithBoxes, which calls DoFormPaint directly. It does not go through RunHandler, so errors reach the caller, which can report them in its own way. The menu commands themselves probably live in other files. Tests should pin down three things: no «Дополнительно» menu exists before the first call, repeated calls return one object named nextra, and a parse error surfaces from the sync call.